The field-mapping page of the import wizard lays out badly. The two lists of source fields and target fields split the dialog's width evenly, even though the target list needs far less room than the value list. Their headings get cut off. Long values wrap onto several lines, so a row no longer reads as one line. The margins and spacing ignore the dialog's own units. Pressing Tab inside a list moves from cell to cell instead of going on to the next control. I want both lists to be readable at the dialog's designed size, and keyboard navigation should behave as it does in the rest of the dialog.

Today the dialog builds a vertical layout in its content area with default margins and spacing, and puts the two tables side by side in a horizontal layout. Each table gets a stretch factor of 1, so they share the width equally. The only column sizing is setStretchLastSection, which means earlier columns keep whatever default width the header gives them and their headings can be clipped. Word wrap is left on and rows resize freely, so a long name spills over several lines. Tab key navigation is also left on, and Tab stays trapped inside the grid.

The dialog is defined in dialog units through window->duX/duY at 328 by 152. I'll express the outer margins, the gap between the list area and whatever sits below it, and the gap between the lists in those units, so the lists keep their share of the room at any font size. Each row becomes exactly one line: a fixed vertical section size of the font height plus 4, a minimum section size of 1 so that value is actually allowed, and word wrap off so long values are cut instead of wrapped. The horizontal header sizes every column to its contents and only the last column stretches. The horizontal scrollbar is turned off and the vertical one is always on. That keeps the viewport width from changing when rows arrive, which would otherwise shift the stretched column.

For the width split, I'd rather not guess a pixel width or a fixed ratio. The target list is sized from what it must show: twice the frame width, plus the vertical scrollbar's size hint, plus the size hint of each header section. That width is fixed and the list is added with stretch 0, while the import list keeps stretch 1 and takes whatever is left. One edge case is that the target list's width is computed when it is built, so if the targets grow wider later the list will clip them. The headings, which are the point here, do fit.

The test should open a CSV with a long value and check several things for both lists. The row height should equal the font height plus 4, and at least 6 rows should fit in the viewport. The header length should not exceed the viewport width, and every column should be at least as wide as its heading text. The content width should still equal duX(328). It should also check that Tab leaves the import list and that the current selections in both lists are unchanged afterwards.